The code that picks the second local axis for an atom repeats the same two steps in four places: it logs the chosen angle and then sets the second axis point to the chosen neighbour. Two of those places also repeat the same angle window that decides whether a neighbour is neither along nor opposite the first axis. Because the copies can drift apart, a change to the log line or to the window has to be made several times by hand. I want one definition of each, and the choice of axes and the log output must stay exactly as they are.

Today every branch that settles the second axis does the same thing inline. It calls prtang with the run, the log, c.atom, a reference atom, the chosen neighbour k and an angle, and then assigns c.d.p2 = c.point(k). This happens in terminal_y_from_partner, terminal_y_from_search, one_neighbour_hydrogen and linear. The reference atom is a1 in the first three and zatom in linear. In linear the angle is measured at c.atom (zatom–atom–k), while elsewhere it is measured at a1. So the logged triple is always the atom, the reference and k, whatever the vertex is. The two terminal searches also repeat the test ang > 10.0f && ang <= 160.0f.

I'll add a small helper, second_axis_to(c, reference, k, ang), that does the log call and the p2 assignment. I'll also add a predicate, usable(ang), for the window. I considered letting the helper compute the angle itself. That would force one vertex convention, and linear uses a different one. one_neighbour_hydrogen also computes the angle inline right at the call. Passing the angle in keeps every caller's choice of vertex and keeps the logged value identical. I won't put linear's ang <= 160.0f or the hydrogen's <= 170.0f filter into usable. Those are different thresholds with different meanings, and merging them would change behaviour. The branch in terminal_y_from_partner that handles ang > 160.0f stays as it is.

Edge cases are about boundaries. Exactly 10.0 is still rejected and exactly 160.0 is still accepted, because the predicate copies the original comparisons exactly. Call order matters for the log: the old code logged before it set p2, and the helper keeps that order. The return true that follows and found = true stay with the callers.

Nothing outside this file should need to change, since both helpers are file-local. Still, I should check that there are no other hand-written copies of the log-and-assign pair elsewhere in the axis code. A test should pin the logged angle lines and the resulting p2 for a terminal atom, a hydrogen with one neighbour and a linear centre. It should also include neighbours at exactly 10° and 160° to confirm the window boundaries did not move.